The split tool reads the program-wide scanner settings and filter settings directly. It uses them when it names the two pages, when it decides whether it takes part (paper-end detection), and when it builds the pending filters for the pages it writes. So a split can only follow whatever global state happens to be current. Tests and benchmarks cannot give it a settings record of their own, and a settings change made partway through a split could reach the pages it is writing. The split should work from settings it is handed, and it should hold them fixed for the length of one split.

Today the split header's naming and applicability helpers take only a path or an image. Behind them, the implementation reaches for the global `ScanSettings`. It passes that global to `CSetupFilenameDlg` in `MakeSplitPageNames`, and `SplitApplies` checks `ScanSettings.PaperEndDetection == 1`. The run builds its save filter chain from `FilterSettings::Current()`. `SplitActiveScan` takes a bare `ToolDocumentHost&`. `SplitHooks` is default-constructed and reads the same global when it decides whether the line shows and which page names to paint beside it. The root problem is hidden global input, and it spreads across every entry point into the split.

I want each function to say which record it uses. `MakeSplitPageNames`, `SplitPageNameList` and `SplitApplies` each get a `const ScanSettingsRecord&`. `SplitScan` gets a `const SettingsStore&`, because the run needs both the scan record, for the counters, and the filter records. I could instead pass two separate records into `SplitScan`. But the store is what callers already hold, and one argument keeps call sites short. `SplitActiveScan` switches to a `ToolContext`, which I expect carries both the document host and the settings, so the header now includes `ToolDocumentHost.h` directly. I still need to check that `ToolContext` really exposes what the accept path needs. `SplitHooks` gets an explicit constructor that stores a reference to the scan record. The record outlives the hooks, so a reference is enough, and the hooks keep reading it live while the line is drawn.

The run itself should not follow later edits. `SplitRun` copies the scan record and the filter settings by value when it is constructed, so names and filters stay as they were when the split began. The header comment on `SplitScan` says so. One wrinkle is that `CSetupFilenameDlg` takes a record it may modify. Since the API now hands in a const reference, `MakeSplitPageNames` copies the record locally before building the naming dialog. That also means working out the names never advances anyone's counters. That is correct here, because the names are only previewed or read.

Other call sites have to follow. The existing split tests, the image-tool table test and the scan benchmark helpers all call these functions or construct `SplitHooks`. They need the new arguments, probably through a test helper that returns the program's settings store. Wherever the tool registers `SplitHooks`, it has to pass the page's scan record. The accept path has to build or forward a `ToolContext`.

A test should show that the record handed in wins over the global. I would give a local record counters that step by 5 and turn paper-end detection on in it, while the global has it off. The names should then come out as Scan-0001 and Scan-0006, while the global record still gives Scan-0002. `SplitApplies` should be true for the local record and false for the global one. The existing tests that write pages, cancel on Esc, and fail on an unrenamable source should keep passing with the program's store passed in explicitly.